The thumbnail benchmark for the add-picture path decodes the whole JPEG at full size and then scales it down. That is no longer how thumbnails are produced when a picture is added. The benchmark should measure the real thumbnail path, so its timings and fault counts match what users experience.

BM_ThumbnailThroughAddPath calls LoadPictureFile to decode jpegFile into a full QImage, then passes that to MakeSquareThumbnail with kThumbnail. The add path now gets thumbnails through LoadPictureThumbnail, which probably decodes at reduced scale. So the benchmark times work the app no longer does, and FaultCounter reports the memory cost of a full-size decode. I change the loop to call LoadPictureThumbnail(jpegFile, kThumbnail, thumb, size, error) directly. It fills a QSize, probably with the original image dimensions, which the benchmark does not use.

I keep SkipWithError for any status other than PictureLoadStatus::Loaded, and DoNotOptimize on thumb.constBits(). That way the result cannot be optimised away, and a failed load still skips instead of timing an empty image. I should still check whether MakeSquareThumbnail is now used anywhere else, and whether BM_ScaledDecodeAlone measures something this benchmark now duplicates.